The Prometheus text exporter is slow and allocation-heavy when it writes histograms. For every bucket of every histogram, it copies the whole label list just to add the "le" bound, then formats that copy. On a scrape covering many devices, this adds up to a large number of short-lived list copies. Histogram output should be produced without copying the labels for each bucket. The text must stay byte-for-byte identical: same label order, with "le" last, the same escaping, and the same bound formatting including "+Inf". That way scrapers and dashboards see no difference.

Today `histogramme` loops over the N+1 buckets. On each pass it makes `avecBorne`, a copy of the caller's `etiquettes` list, and appends a `{"le", bound}` pair to it. It then calls `echantillon("_bucket", avecBorne, cumul)`. Each bucket therefore costs a QList copy, which may also mean a detach and reallocation since the list is implicitly shared. It also builds a `QByteArray` from the `"_bucket"` literal every time. `echantillon` already goes out of its way to append piece by piece, because a scrape can be about a hundred thousand lines, so the per-bucket copy works against the intent of the code around it.

My fix is to give `echantillon` an optional bound. I'll add a trailing `const QString* borne` that defaults to null, so the `_sum`, `_count` and every other caller stay unchanged. The brace block must open when there are labels or when a bound is present. The "le" label goes after the others, with a comma only if other labels came before it. That keeps "le" last, exactly as appending it to the list did. I'll move the name=\"value\" writing into a small private helper so the normal labels and "le" share the same escaping path through `echappe`. Another option is to add an overload taking two lists, but a single optional pointer is simpler, and it avoids building even a one-element list for each bucket. `histogramme` still computes the bound string the same way: `QString::number(bornes()[i]/1000.0,'g',10)`, or "+Inf" for the last bucket. The `_bucket` suffix is hoisted out of the loop.

The edge cases are an empty label list plus a bound, which must print `{le="..."}` with no leading comma, and the +Inf bucket. A test should compare the full histogram output against the previous text for both an empty and a non-empty label set, including labels whose values contain quotes or backslashes.